The NVMe command opcodes and command-dword positions are written out as private constants or bare numbers in several places: the Windows property-query and firmware paths, the command dispatcher, and the Linux translation. The pass-through header also has its own list of dword positions. These copies can drift apart silently, and a bare Dword(10) or 0x02 says nothing about what it selects. I want a single shared definition of these NVMe values used everywhere, with no change in behaviour. The Windows paths should also reach the device handle the same way as the rest of the device code.

Today this file defines its own kOpGetLogPage as 0x02. PropertyQuery compares the opcode against it to choose between the log-page and identify forms of the protocol-specific property. On the log-page branch it takes the log identifier from record.Dword(10) masked to 0xFF and the sub-value from record.Dword(12). On the identify branch it takes CNS from record.Dword(10) and the NSID, and the NSID also decides between the device and adapter property. FirmwareDownload turns CDW11, a dword count, into a byte offset by multiplying by 4. Every IOCTL here (the Ioctl helper, the firmware info query in FirmwareDownload, and FirmwareActivate) reads dev.devHandle directly.

The problem is duplication. The dispatcher keeps its own copies of the get-log-page, identify, commit and download opcodes and the vendor opcode thresholds. The Linux translation keeps another set. The pass-through header keeps dword indices that live only in this Windows IOCTL layout's header. The shared platform NVMe header is meant to be the one home for these, so this file should use os::kNvmeAdminGetLogPage and the os::kNvmeCdw10, kNvmeCdw11 and kNvmeCdw12 indices instead of its local constant and literals. I'll drop kOpGetLogPage and keep kFirmwareSlot, which is specific to this firmware path. A short comment at each CDW10 read, noting that it is the log page identifier in one branch and CNS in the other, keeps the meaning readable.

I could keep local constants and just rename them, but that still leaves several sources of truth. Pointing everything at the pass-through header's indices would tie unrelated code to one IOCTL struct's layout. A standalone header shared by every path is the cleaner fit.

For the handle, the dispatcher now opens and closes the device through a scoped helper instead of tracking openedHere itself. Going through dev.Handle() instead of touching the field keeps this file in line with that and lets StorageDevice control how the handle is exposed. I expect Handle() returns the same handle the field held, but I still need to confirm that in StorageDevice, and to check that no other caller in this directory still reads devHandle.

The edge cases are all about keeping values exactly as they are. The shared get-log-page opcode must still be 0x02. The CDW10, CDW11 and CDW12 indices must still be 10, 11 and 12 as Dword() understands them. The 0xFF mask on the log identifier and the ×4 on the download offset stay untouched. The constants live in namespace os, so qualified use here should resolve, but I need to check whether this file already pulls in the shared NVMe header through another include or needs its own include. The pass-through header now asserts its NVMeCmd size against the shared entry size, which guards that layout.

Tests should pin the translated output, not the names. A get-log-page record with extra high bits in CDW10 should produce the adapter protocol-specific property, the log-page data type, the low byte as the value and CDW12 as the sub-value. An identify record should use CDW10 and the NSID, and choose the device property when the NSID is nonzero and the adapter property when it is zero. A firmware download with a given CDW11 should write an offset of four times that value and the slot constant. If the tests go through a fake OS layer, they should also check that the IOCTL receives the same handle the device was opened with.